The subdivision code computes a square's edge midpoints and centre in two places: once in the general subdivision routine and again, written out by hand, in the fast path for squares two steps a side. The hand-written copy uses its own pointer arithmetic over the grid and a fixed displacement constant, so any change to how points are derived has to be made twice and can quietly drift. I want one definition of that computation, used by both paths. The generated terrain for a given seed must stay identical, and the small squares must still be handled without a function call.

Today `Subdivide` reads the four corners through `Value`, fills the four edge midpoints with `SetIfUnset`, sets the centre with `Displace`, and then calls `Quarter` on each quarter. `Quarter`, when a square is exactly two steps on both axes, reuses only `SetIfUnset` and `Displace` from that. It takes a pointer to `At(x1, y1)`, steps by `height_` to reach the middle and right columns, indexes 0, 1 and 2 down each column, and uses a hard-coded `d = (2 + 2) * 5 / 3`. That hard-codes both the grid's column stride and the displacement formula for that size, separately from whatever `Subdivide` derives from the corners.

My plan is to pull the corner-to-midpoints-and-centre work out of `Subdivide` into a `SetPoints` helper marked `[[gnu::always_inline]]`. `Subdivide` calls it and then recurses into the quarters, and `Quarter` calls it for the two-step case. I considered keeping the pointer version as the shared body, but that spreads the stride assumption to every size. Going through `At` and `Value` keeps one way of addressing cells. Forced inlining means the two-step case still costs no call. The compiler sees constant differences there, so it can probably fold the arithmetic much as the hand-written code did. `Subdivide` needs its own `xm` and `ym` again for the recursion, since `SetPoints` keeps its midpoints local.

The result has to match cell for cell. Two things need checking. First, the `d` that `SetPoints` computes for a side of two should equal the old constant. Second, the midpoints should be visited in the same order the fast path used: top, left, right, bottom, then the centre. This matters if `Displace` draws from a random stream, because reordering would change every later value. The last two writes are already bottom and then centre. I need to confirm the earlier ones are top and then left. The fast path applies only when both sides are two. Any other shape still goes through `Splits`, so that behaviour is unchanged.

A test should generate a grid from a fixed seed and compare it in full with the output from before the change. The grid should be large enough that most of the work lands in two-step squares. It is also worth running a size whose squares end up with unequal sides, so the fallback through `Splits` is exercised too.